Printing a kanji sheet from a working copy that is too short for the chosen sheet should fail cleanly with the same message the word-list printers use. When the printer itself fails, the window should show the printer's own reason, not one generic message for every failure.

The header documents that printKanjiSheets fails with wordlist::kPrintFailedMessage only when the folder has no working copy or the type is none of the list, and otherwise with the job's own failure. The file comment also says the window shows the single failure message for every failure. So two things are missing. A working copy too short for the sheet is not in the contract, and the printer's own reason never reaches the user. I will add the short-copy case to the cases that return kPrintFailedMessage. I am reusing that message rather than adding a new one so the kanji printer matches the word-list printers. The window code, which lives elsewhere, probably needs to pass printer failures through as they are. Both comments must then say this.

Tests should pin down a few things. A short working copy returns kPrintFailedMessage and probably sends no job to the printer. A copy of exactly the length the sheet needs still prints. A printer failure's reason comes back unchanged, including on the second job, the red answer copy of type 0.